The main form's header now lives under the board area rather than under ui. Its loose fields have also been grouped: options such as the background sit together, and the same goes for game state and poll tallies. The fifty-fifty lifeline code still includes the old path and reads the background directly from the form, so it no longer builds. It needs to compile against the reorganised form and behave exactly as before.

Right now the fifty-fifty code includes "ui/frm_src.h". When the lifeline is used, it reads f.background to choose the greyed-out fifty-fifty picture for Image9, then disables Image9. The form header has moved to "board/frm_src.h". The background setting now sits in an options group, so the include and that one field access both need updating. I'm not adding a forwarding header at the old path or an accessor on FrmSrc. The theme and audience-poll code already use the direct f.options.background form, and a shim would leave two ways to reach the same value. The rest of this file should probably only touch controls and captions, but I still need to check whether anything else in it reads game state that moved under f.game.

Nothing about behaviour should change. The early return when lblCorrect holds no valid letter stays as it is. The existing tests compare pictures against barPicture and freshLifelinePicture using f.options.background. A test should confirm that after useFiftyFifty, Image9 shows the used picture for the current background and is disabled.